When a request derives a variable's value from its read or write expression, the "$" references are always expanded by the built-in routine. A request subclass that overrides its reference expansion is ignored for derived values. Derived values should go through the request's own expansion.

ZnDerive takes the list, the index and afterRead. It picks the read or write expression, and if that is not empty it evaluates ZnEvaluateArithmetic over ZnExpandReferences(list, expression, "$", false). The request class has a virtual ExpandReferences so that subclasses can resolve references their own way. Its Derive has no means to make ZnDerive use that override, so derived values can disagree with conditions and other expansions done through the request. The free function still has to work without any request.

I will add an optional std::function parameter that maps the expression text to its expanded form. It defaults to empty, which keeps the current unquoted ZnExpandReferences behaviour, so other callers probably need no change. The header needs functional, and its comment should describe the parameter. ZnSNMPRequest::Derive passes a lambda that calls ExpandReferences with "$" and no quoting. I chose a callback over passing the request itself so the expression module stays independent of the request class. A test should check two things: an overridden ExpandReferences is honoured when a value is derived, and with no callback the result matches the old expansion.